The `list`, `extract` and `install` commands always read a package's texts (file, folder, key and link names, descriptions) in one fixed code page, or at best the one the package declares about itself. Some packages declare the wrong one, or none. A Western European setup and a Cyrillic one then come out garbled, with wrong names on disk and in listings. Users need a way to tell these three commands which code page, 1252 or 1251, a package's texts are really in, overriding the package's own. Without one, such setups can't be inspected or installed correctly.

The command-line parser has no way to tell the texts' code page to `list`, `extract` or `install`. In the code around it, texts have been treated as code page 1251: the shell-link writer widens every string with `widenCp1251`. The package can declare its own code page, and per the args header comment that default is its "CPag" entry, else 1252. When that entry is wrong or missing, nothing lets the user correct it. So I am adding a `--codepage N` option to the three commands. It fills a `CodePageChoice` field in `ListArgs`, `ExtractArgs` and `InstallArgs`, where 0 means "the package's own".

I am putting the option in one helper, `addCodePage`, next to `addPlatformPaths`, rather than repeating the option three times. That keeps the description, the `N` type name and the check identical across commands. The check is `CLI::IsMember({1252, 1251})`, so any other number is rejected at parse time. I give the validator an empty description so the help text does not print the member list a second time after my own wording. The synopses of `list` and `extract` have to mention `[--codepage N]`, since the custom Formatter prints those strings. For `install`, I still need to check whether its synopsis string should list the option too.

The real work is elsewhere. `cmdExtract` resolves the choice through `textCodePage` against the package and fails with a message if it cannot. The host system gets told the code page, and `ShellLinkFields` gains a `codePage` field so the link writer widens with it. `list` and `install` need the same resolution, which I should confirm. Tests should pin down four things: that `--codepage 1252` and `1251` parse into the right field, that another value such as 866 is rejected, that leaving the option out keeps 0, and that `list` output shows names decoded per the chosen page.